Several source files do not match the project's formatter style. Some lines run past the column limit, some are wrapped although they would fit on one line, continuation parameters sit one column off from the opening parenthesis, and one include block is out of order. Running the formatter over the tree should produce no changes, so that real edits are not mixed with whitespace noise in reviews.

In this file the `WrappedNode` constructor puts its signature and member-initializer list on one line that runs past the column limit. The second parameter of `createProcessingInstruction` sits one column to the right of the opening parenthesis, not aligned with it. `EmptyFactory::loadDocument` is wrapped onto two lines even though the whole declaration fits on one. The cause is the same in every case: the code does not follow the configured style. The other files show the same mix, for example overlong `insertBefore` and `replaceChild` declarations, short function bodies spread over three lines, the matching misaligned parameter in the `createProcessingInstruction` declaration, and `<cmath>` listed before `<climits>`.

I am not going to tweak only the lines someone happened to notice, and I am not going to change the style settings to fit the current code. I will take the formatter's output as it stands and apply it to every affected file in one pass. That way a check run afterwards stays quiet. Apart from the two swapped includes, none of this changes tokens, so behaviour and the built binaries should be identical. The test is that the tree compiles as before and that a formatter check run reports nothing to change.